The vectorised gradient-direction kernels (the AVX2 four-lane path and the AVX-512 eight-lane path) do extra work in every lane so that a near-zero gx is not divided by. They either blend a 1 into the divisor or use a masked division that passes gy through. That work is not needed, because the sector of a lane with a flat gx is fixed by the flat-x and flat-y tests alone. The inner loop should drop that extra work while giving exactly the same sector output as today. The comment explaining the sector logic should state why this holds.

Today Finish4 builds flatX and flatY by comparing |gx| and |gy| against 0.0001. It then computes t as gy divided by gx, but with gx swapped for 1.0 wherever flatX holds, using a blendv against a constant named one. Gradient8 does the same job with _mm512_mask_div_pd. That call keeps gy in the flatX lanes and divides only the rest. In both kernels t is then compared against the four limits (m675, m225, p225 and the last one) to get the masks c1 to c4. Those masks go with flatX and flatY into SectorsFromMasks (on the 512 path) or back to the caller as a SectorMasks.

The point to settle is whether t ever matters in a flatX lane. The sector comment above SectorBytes describes the rank r = c1 + c2 + c3 + c4 and the table kSectorByRank. By the design intent, a lane in fx takes sector 2 or 0 from fy alone, whatever the compares give there. If the byte-assembly step really lets flatX/flatY override the rank-derived sector, then t in those lanes is dead. In that case any value is fine, including ±inf when gx is tiny but nonzero, or NaN when gx and gy are both zero. I still need to check SectorsFromMasks and the AVX2 consumer of SectorMasks to confirm that the flatX override is applied after the rank lookup and is not blended the other way round. If that holds, the blend in the AVX2 kernel and the masking in the 512-bit kernel are pure overhead on every iteration.

The simplest fix is a plain _mm256_div_pd and _mm512_div_pd. I prefer that over keeping a cheaper guard, such as zeroing t afterwards, because anything that touches those lanes is still wasted work. The ordered compares (_CMP_LE_OQ) already handle NaN without trapping; they just return false. Division by zero and 0/0 only raise status flags under the default MXCSR, which is probably left untouched here. Once the blend goes, the one constant in Finish4 is unused and should go too, leaving tiny and absMask. I also want to write the invariant into the SectorBytes comment, that lanes in fx take 2 or 0 from fy alone. Short comments at both division sites should then point to it, so nobody later "fixes" the division back.

Edge cases to think through are gx exactly 0 with gy nonzero, giving ±inf, and gx = gy = 0, giving NaN. There are also gx and gy that are tiny but nonzero, giving large finite or inf values, and a NaN in the input. A NaN input fails every compare, so neither flat mask nor any rank mask is set, and it behaves the same as before. Both fx cases must still come out as 2 or 0 depending on flatY.

A test should compare the vector output against the scalar reference on inputs built to hit flatX lanes. That means gx of 0, ±0.00009, and subnormals, paired with gy both flat and non-flat, mixed in the same vector with ordinary lanes. The test should confirm the sector bytes match bit for bit on both the AVX2 and AVX-512 paths.